The updater's tests assume the drive-software (launcher) status is known as soon as a fresh updater is asked, or after a fixed handful of Think calls. Hashing the cached launcher package is being moved off the calling thread, because the package can be hundreds of megabytes and hashing it stalls the UI. While the hash is in progress the status reads as "checking". The tests need to wait, with a bound, until that status settles before they check cache tidying, digest verification or whether a deleted package is offered again. Otherwise they will fail intermittently.

In the production code, GetStatus for the launcher kind used to compute m_strPackageDigest inline with HashFile the first time it was needed. A new updater could therefore answer at once with STATUS_UNAVAILABLE or STATUS_AVAILABLE. The tests rely on that. UpperCaseDigestInTheControlTextVerifies expects GetStatus(1) to be 1 right after the download record disappears. DeletedCachedPackageIsOfferedAgain expects 2 from a brand-new updater. PackagesNoLongerNeededAreRemovedFromTheCache runs Think three times on a fresh updater and then checks which cached files remain.

Once the digest is read through StartHashFile on a background job, GetStatus returns STATUS_CHECKING until the job reports IsDone. Every one of those assertions can then see "checking" instead of the settled value. Cache tidying and the later steps that depend on the launcher status may also not have run after three Think calls. How the tidy step depends on the status still needs a look. Timing alone decides the outcome, so these tests become flaky rather than clearly failing.

The fix belongs in the test fixture. I don't want to add a synchronous path to the updater just for tests, because that would bring back the stall the background read is meant to remove. I'll add a helper, SettledStatus, that polls GetStatus for a kind and sleeps a millisecond between polls while the result is STATUS_CHECKING. It gives up after ten seconds (GetElapsed(start) < 10000) and returns whatever status it last saw. A hung hash therefore turns into an assertion failure with a visible value instead of a test that never ends. The polling has to keep calling GetStatus, since PackageDigestKnown is what starts the job, notices completion, stores the digest and resets the job.

For the cache-tidying test I'll add ThinkSettled. It calls Think once so the start-up work begins, waits for the launcher status to settle, then calls Think twice more so whatever follows a known digest gets its turn. That keeps the same three Think calls as today, with the wait after the first one. Both the same-run and next-start updaters in that test use it.

The edge cases come from the production side but affect what the tests see. A missing or unreadable package must end in kUnhashableMarker and therefore STATUS_AVAILABLE. DeletedCachedPackageIsOfferedAgain pins this down through the failed-job path, where the outcome is not Succeeded or StartHashFile throws. UpperCaseDigestInTheControlTextVerifies still checks that SameHex compares hex digests regardless of case, now on a digest produced by the background job. The tidy test still checks that the replaced manager package is removed and the launcher package kept byte-for-byte. None of these expectations change; the tests only gain the wait.